When a line-input prompt exactly fills the bottom row, so that it ends in the row's last cell, the prompt's final character is lost or overwritten once the user starts typing. The prompt should keep every character, and the typed text should start on the next row.

On a 50-column screen, a 50-character prompt printed from the start of the bottom row leaves the cursor in the last cell with a wrap pending. The first typed character should trigger the wrap and a scroll. Instead, the line editor probably repositions or echoes in a way that drops that pending move. It then writes into the last cell and overwrites the prompt's final "B". The backspace behaviour in the text output probably also matters. It should stop at the left edge and must not cancel a pending move such as a line feed's scroll. So I want the fix in how that pending state is kept, not a special case for prompts in the line editor. It still needs checking whether the editor's redraw path goes through that backspace handling.

The test starts at row 10, column 1 and uses a prompt of 48 dots plus "AB". It then types "xy" and Enter, and checks four things. The returned text is "xy". Row 8 holds the whole prompt after the scroll. Row 9 holds "xy" padded. The cursor ends at column 2 of row 9.